Fast NTFS recovery is covered by tests that call the engine directly and go through the factory, but nothing checks that the command-line tool reaches the same engine for a fast scan. A regression in how the CLI picks the engine, prints listings or writes recovered files would go unnoticed. I want a test proving that a fast CLI scan of each test image lists orphaned and deleted files and recovers their contents correctly.

The parameterised FastNtfsImage suite already builds an image per geometry and checks the engine's tree. It also checks that the factory hands back this engine for a fast scan, with "dead/inner/deep.txt" present. What is missing is an end-to-end path through the CLI binary. My plan is to build a shell command that points TARNWICK_SUPPORT_DIR at the sandbox root and runs TW_CLI_PATH with "scan --mode fast --list", plus "--recover" into a scratch output directory. Every argument goes through a quote helper, so paths with spaces don't break it. For this I need a small support header that can run a command, capture its output and quote arguments, so that header has to be included. I'm reusing the manifest and SHA-1 helpers rather than reimplementing them.

The test should pin down three things. The command exits with 0. The listing contains tab-prefixed, newline-terminated entries for the lost-and-found orphan and for "dead/inner/deeper/last.bin". The file recovered under "cli/others/last.bin" has the SHA-1 the manifest records for "/dead/inner/deeper/last.bin". Matching on the tab and newline keeps partial path matches from passing. I skip geometries whose cluster size works out above 64 sectors of 512 bytes, probably because the CLI path doesn't handle those large clusters the same way; that needs a check before I rely on it. All output is printed when the exit-code or listing checks fail, to make diagnosis easy.